Every minute a caller spends inside a door counts against their time, for the current call and for the day. A sysop has no way to say that a particular door is free. Time spent in a game or utility the sysop wants to offer at no cost still eats into the caller's allowance. I want a menu command ending in "*!" to give the door's whole minutes back. On return, the caller's minutes left should be as they were before the door, and the door should not add to the user record's minutes today. Doors without "*!" must keep counting as they do now.

The door runner builds a command from a menu record's text. It already reads * codes in that text and refuses some commands, such as ones longer than 511 characters or ones with a * code inside quotes. Nothing lets a door's run time be credited. The call's clock keeps running while the door runs, so those minutes come off both the time left and MinutesToday when the user logs off. I want "*!" to be another * code. When it is present, the runner measures how long the door ran and hands back only the whole minutes, to the call's remaining time and to the day's tally. Its use inside quotes probably falls under the existing refusal rule, which still needs a look.

Testing this with real time would mean waiting minutes, so the board needs a clock it can read from a file when KV_TEST_CLOCK_FILE is set. That lives in other code and still has to be written. The test door just moves that file's epoch on by 150 seconds, atomically through a rename, so the board never reads a half-written value. Two and a half minutes is chosen to pin down the rounding. Without "*!", menu B should show "[58 min left]" and leave MinutesToday at 2. With "*!", menu A should show "[60 min left]" and leave it at 0. Either way the leftover half minute is not counted.

To read the time left, I put the minutes-left code "~" into the door menu's prompt. Other tests that answer the prompt still match on "Door menu: ". Each case resets the clock file and the devices and dials a fresh call. Afterwards the test writes terry back with MinutesToday at 0 and an old LastCallDate, so the second case starts on a fresh day and is not shaped by the first. Logging off with "g" should give exit status 1.